The scheduling benchmark times the two searches, the plain best-times search and the week-grid fill, but not the one-time rewrite of players' weeks that runs when a file from the previous version is upgraded. We do not know how long that rewrite takes on a big roster, so we cannot say whether opening an old file with 10,000 players will feel stuck. The benchmark should time the rewrite on those 10,000 players, in a realistic worst case. Its opening comment should also say which week the searches run in.

Today the benchmark covers the two searches on the 1,000-player demo roster with every weekday ticked at step 15, and the per-statement search on 100 players for the ratio. It also covers the week-grid fill for 1,000 players at step 15 and, last, for 10,000 players at step 30. The upgrade that moves stored weeks into the standard frame is the other piece whose cost grows with the roster, and nothing times it yet. I will include roster/ScheduleFrameUpgrade.h and call ConvertSchedulesToStandardFrame on the same 10,000 players the last grid benchmark leaves in the file.

The case to time is the one that rewrites the most. I set Options_DST to 'E' and fix the clock to 1 July 2026 at noon, a leader in Europe in summer, so every player outside the European rule is rewritten. I wrap each run in a DbConnection::Transaction and commit it, since the upgrade presumably runs inside one too. The benchmark changes the options and the players' weeks, so it has to come after everything else. I restore the clock with SetClock(nullptr) when it finishes.

I use one iteration per repetition, because each pass rewrites the data it reads. Running the loop many times would time later passes rather than the first. The second and third repetitions still run on weeks already rewritten, so they may be cheaper than the first; I need to check whether that skews the median. A "players" counter records how many players are in the file, so the figure can be read in context.

The header comment gets the new last item. It also says the searches run in a real week in which Europe changes its clocks. This is a benchmark, not a test; whether the rewrite is correct belongs in the upgrade's own tests.